Unpacking an image with thousands of files is slower than it should be because the files folder's existence is checked and created again for every single file. Unpacking should create the folder only when needed, with the same results for fresh and re-unpacked workspaces.

Today copiedInKernel calls platMakeFolders on u.ws.root plus kFilesFolder each time it copies a file, before opening the output with platReplaceOpen. Every file goes into the same folder, so all calls after the first are wasted filesystem work. I'll create the folder once in runUnpack, right before the per-file loop. It has to come after removeArtefacts, because removing old artefacts from an earlier unpack may take the folder with it. I'll also build the path with workspacePath(u.ws, kFilesFolder), the same way the per-file path is built, so the two cannot drift apart. writeArtefact gets a matching change: it tries to save first and calls platMakeFolders on parentOf(path) only if that save fails, then retries. Eager creation would not fit there, because it is the general writer and files may go into several folders.

The return value of platMakeFolders is still ignored. If creation fails, platReplaceOpen fails and copiedInKernel returns false, which probably sends the file down the normal write path, where writeArtefact now retries after making the folder. That still needs a look. A test should unpack into a fresh workspace and into one that was unpacked before, and check that every file ends up under the files folder both times.